Our attribute and call caches have several costs and blind spots. A site that sees many types keeps relearning on every miss, so it pays the learning cost without getting any hits. Nothing tells us whether a fast path is actually taken. Reads and stores through our sites can force an instance to build a dict, where plain Python would keep its values inline. Class attribute lookups share one slot per name across the whole program, so they evict each other, and classmethods are never cached at all. I want caches that stop thrashing, report their hits, misses and relearns, and leave objects laid out as Python would.

Today `Method`, `New` and `Attr` relearn whenever the cached type tag fails to match. For a site that alternates between two or three types, every call runs the lookups, updates `seen_`, and is then evicted again. I want each site to carry a backoff that decides whether it may learn again. A miss then falls through to the generic path cheaply. I also want counters on each path: a hit, a miss counted only when something had been learned before (`!seen_.empty()`), and a learn. With those, a benchmark can tell a working cache from a thrashing one. Global lookups get the same counters: a miss when the globals dict changes and the seen table is forgotten, and a learn when a name is looked up afresh.

The instance-dict read has a layout problem. `from_instance_dict` starts from `dict_at`, which probably yields the object's dict even when the values are inline, building it on the way. I'd rather ask whether a dict has actually been made. If none has, I take the generic getattr, which leaves the values inline. The entry hint is only trustworthy on a combined table, because a split dict's values follow its class's keys. So I only use and update `hint_` when the view is not split, and that lets me drop `k_unshared`. The special `missing` path, which built an empty dict to get the generic AttributeError, goes too: a missed name just goes to getattr. `SetAttr` stops caching and always calls `PyObject_SetAttr`. Storing straight into the dict is exactly what forced dicts into existence, and the object's own setattr keeps inline values inline.

Class attributes currently live in `g_class_values`, one slot per name for the whole process, so two call sites reading the same name on different classes keep overwriting each other. I'm making this per-site: an object holding a few entries, each keyed by class, metaclass and name, with its own backoff. A new pair takes the entry of the same name first, else a free entry, else the next one in rotation. Replacing an entry counts as learning again and is gated by the backoff. `class_attr` itself becomes a plain getattr, and `call_method` on a class uses getattr directly, so uncached callers no longer touch a shared table.

I'm also widening what may be kept to include classmethods, since binding one to the class runs no Python code. The new call entry point can then skip the bound method. If the kept value is a classmethod whose wrapped callable is a Python function, I read that callable at call time, because `classmethod.__init__` may run again on it. I then vectorcall it with the class as the first argument. Anything else goes through the `__get__` binding or getattr as before. The value's own type may have gained a `__get__` since it was learned, so the keepable check is repeated on every use.

The edge cases all come from learning running code. While an entry is being learned I clear its `cls` guard so it matches nothing. Dropping the old value may run a finalizer that learns into the same entry. If that happens, I let that learning stand and return nothing. After remembering, I match the tags again before using the entry. `New` counts a miss when the allocated object's type differs or the tag moved during allocation.

Beyond this file, the headers have to declare the backoff members and the new class-attribute type. The table code has to gate its in-place reads on a layout check done at load and provide the made-dict accessor. `Literal`, `Kw` and `KwNames` stop regenerating on a names generation; whatever supplies that generation probably needs a look to see whether it can go. Tests should pin that repeated reads count as hits, and that reads and stores through our sites leave an inline-valued instance without a dict. A polymorphic site should stop relearning once backed off. A classmethod call should receive the class, and reassigning what the classmethod wraps should be followed. Reads from a split dict should return correct values, and a missing attribute should still raise Python's AttributeError.